Row selection on int64 columns gives answers that differ from numpy when a bound is an integer. The fast path turns both bounds into doubles. Above 2^53, neighbouring int64 values share a double, so `lb <= x < ub` can include or drop rows that numpy, which compares integers exactly, would not. Integer bounds beyond the int64 range need the same care. Slicing uses the same shortcut and shares the problem. The fast path should keep its speed and agree with numpy for Python and numpy integer bounds, bools included. Float bounds should still compare in float64, as numpy does.

Today `select_rows` builds a view of the column. When the view is fast and `as_double` accepts both bounds, it builds `Interval{lo, hi, closed}` and scans the column without the GIL. Otherwise it falls back to numpy comparisons and `np.where`. Turning a bound into a double is where precision is lost. For an int64 column with values near 2^53 and an integer bound such as 2^53+1, the double bound rounds to 2^53 and the scan picks the wrong rows. A float bound really does mean float64 comparison in numpy, so only integer bounds should change behaviour.

The kernel side carries integer bounds on the interval through `with_integer_lower` and `with_integer_upper`, which take an `IntegerBound` holding a value and an overflow side. I will add `integer_bound` to spot Python ints, numpy integers and numpy bools, while excluding arrays. It reads the value with `PyLong_AsLongLongAndOverflow`. An overflow stores 0 plus the sign from the overflow flag, so a bound past the int64 range still orders correctly. A numpy bool becomes 0 or 1. Numpy integers go through `PyNumber_Long`, and any Python error is re-raised. I am not changing `as_double`, because it still decides whether the fast path applies at all. I will wrap this in `numeric_interval`, which returns an optional interval. That means `select_rows` and the slicer's `restrict_to` share one decision instead of each handling doubles separately, and `restrict_to` now uses it with `closed` set to false. I considered upcasting all bounds to int for integer columns, but that would break numpy's float semantics for float bounds. Keeping the double interval and attaching exact integer bounds leaves double columns alone.

While I'm in the fallback, the `np.asarray(..., int64)` cast to `array_t` does not ensure alignment. I will replace it with `aligned_array<std::int64_t>`, which copies an unaligned buffer before the data is read through a plain pointer. It also surfaces numpy's own error when conversion fails. The slicer's bool mask can use the same helper, which lets it drop its null check. This file needs `python_ops.hpp` for `truthy`.

Tests should pin down several cases. An int64 column at 2^53 through 2^53+3 with integer bounds selects exactly rows 1 and 2, while the double-only interval selects rows 0 to 2. The closed variant should count three. Overflowed bounds on either side should give all rows or none. Integer bounds must not affect a double column. Double bounds on values near 2^62 must match a plain float64 comparison, including NaN and infinity.